When an xHCI controller stops answering commands partway through start-up, the driver keeps going. Every later command waits out its full timeout, and if the controller is then given up, storage found on it can still look usable. The storage rescan has its own problems. It can reset a port that has keyboards behind it, which takes them away from the user for the rest of the run, and it prints scan messages over the report writer's screen. A hung controller should be dropped quickly and completely, and a rescan should leave keyboards and the screen alone.

Today `command` pushes a TRB, rings doorbell 0 and polls for a completion until `usb_wait_more` gives up, then returns 0. Nothing records that this happened. The next command pushes onto the same stuck ring and waits the whole timeout again. `xhci_start` goes on to the next port, and `try_port` may issue several commands per port. A wedged controller therefore turns into a long run of timeouts, and the port loop never checks whether the controller has halted or raised a host error.

The cause is that the timeout is treated as a one-off when it really describes the controller. A command ring that did not move for one command will not move for the next. I want a sticky `failed` byte in `xhci_state`, set on the first timeout. After that, `command` returns 0 at once. That is simpler than threading a status back through every caller, and it covers calls from anywhere, the rescan included. In the start loop, at the top of each port, I check `failed` along with USBSTS. I need a host-error bit next to `sts_halted`. If any of these shows trouble, I clear `cmd_run`, log that the controller stopped responding, and return through `fail()`. I check at the top of each port rather than only once after the loop, so the run stops as early as possible. I also clear run so the hardware is not left running after it is abandoned.

Failing the controller after storage was found on it means the global storage record can point at a controller that no longer exists. In the probe's failure branch I clear `usb_storage` when its `hc_index` matches the index this controller would have taken. `usb_storage_clear` should also reset the control and bulk endpoints, not just the found flag and product name, so no stale device addressing survives.

For the rescan, the danger is the port reset. `op_rescan_storage` walks every USB2/USB3 port and can reset ones that have keyboards behind them, for example through a hub. Start can record how many keyboards each port yielded by comparing `hc->keys.count` before and after `try_port`, and the rescan then skips any port with a nonzero count. That `port_keyboards` array takes 256 more bytes, so I have to keep the `sizeof(xhci_state) <= 3584` assertion holding. I also stop clearing `port_has_storage` on the old storage port. With the mark kept, the existing check skips that port if it is still connected and enabled, and rescans it only once it has dropped. Whether that is the right policy for a still-enabled but unresponsive device probably needs a look at how the caller decides to rescan.

The rescan runs while the report writer owns the screen, so I save `usb_log_silent`, force it on, and restore it before returning. It has to be a restore, not a plain clear, because the caller might already be silent. The rescan's only exit is through the end of the function, so one restore there covers it.

Tests should pin these down. After one command timeout, a second command returns without polling. Start fails when USBSTS reports halted or a host error mid-loop, and leaves `cmd_run` clear. A failed controller that held storage leaves `usb_storage.found` false and its endpoints empty. A rescan never resets a port that produced a keyboard. `usb_log_silent` has the same value after a rescan as before it. A hostile-descriptor test elsewhere changes expectation for a configuration claiming more bytes than were read, and that case should stay covered too.